PDF export hands the file every small piece the PDF writer produces, one write at a time. Large reports are made of a great many such pieces, so export does far more file calls than it needs. I want the output passed on to the file in large chunks. Nothing else about export should change. A full disk or any other short write must still be caught and reported with its cause. The partly written file must still be discarded rather than left behind looking complete.

Today `CheckedOutput::writeData` passes each call straight to `m_file.write`. On a short write it records the cause from `FileError::cause(m_file, errno)` and returns the count that was written. `toPdf` asks `failed()` once painting has ended. It also checks `file.error()`, and on trouble it cancels the save and throws `pdfError`. Calls keep going to the file even after a failure has been recorded. The writer goes silent after a short write, so this probably does little harm, but it is untidy.

I'll collect the writer's data in a `QByteArray` and hand it to the file only once it holds at least 64 KiB. Once a cause is recorded, `writeData` returns -1 and buffers nothing more. Dropping the `Unbuffered` flag and letting `QIODevice` buffer instead would be another route. But I want the real `m_file.write` to happen at a point I control, so that `errno` is read right after the call that fell short. The catch is the last part: up to one block can still be held when painting ends. So `failed()` becomes a call that first writes what remains and then says whether every write went through. A failure on that final write is then caught by the same check in `toPdf`. Only that check needs a new line. It should take `output.cause()` whenever that is non-empty and fall back to the file's own error otherwise. A write that reaches the threshold but fails returns -1, and a later final write does nothing once a cause is set.

Tests should check that a report smaller than one block still comes out whole, so the tail write must not be lost. A report spanning several blocks should match byte for byte what unblocked writing produces. Export to a target that runs out of space partway through, including inside the final write, must throw and leave no file behind.